When the main window opens a member's site, it sends for all 37 site pages at once, in a fixed order: the cells first, then the backgrounds. The pages the member can actually see share the engine with dozens they cannot, so the visible part of the site fills in slowly. The pages in sight should finish loading before any page that is out of sight. If the member scrolls somewhere before the loads are done, the pages now in sight should also go first. Separately, the viewport top that other windows read should sit below the template hint band while that hint shows.

Today Form_Load navigates every cell browser, then webBack, webMidBack, webPhotoBack and webBlogBack, each on its page file. It does this before the tutorial panel and the hint have taken their room, so at that point the window cannot know which browsers are in sight. All 37 loads compete for the engine's renderers and the main thread, and nothing favours what the member is looking at. That is why the visible pages are slow. I plan to send for the pages only once the window is laid out, and to start the ones in sight first while holding the others back. Simply reordering the list at load time is not enough. If the member scrolls, say to the site's foot, before anything is in, the pages that come into view have to move ahead of the ones still waiting. So the queue has to react to scrolling, not only to the starting layout.

The hint band matters in the same way. While picOpeMsg shows, it takes height from the viewport, and the controls below it have to move down with it. So picFrameTop, as mainwindowseam::Geometry() reports it, is no longer the fixed 2295. It becomes 2295 plus the hint's height in twips. The existing geometry test should check that the hint is visible and then expect that sum, rather than keep the old constant.

For the new test I set the tutorial user setting and open the window in two cases: left alone, and scrolled to the maximum of vscWeb straight away. In the scrolled case, the scroll has to happen while siteBrowsersLoaded() is still 0. Before the scroll, webPage[32] must be out of sight; after it, in sight. Any browser that the scroll brings into sight joins the "first" set. I also assert that the first set is smaller than all browsers, because otherwise the check proves nothing.

I record the order in which each browser first fires documentComplete, and wait until all 37 are loaded. Then the first N entries in that order, where N is the size of the first set, must all belong to that set. That states the promise exactly: no page that was out of sight finishes before every page in sight is in. I reset the window between cases so the second case starts fresh. How far the background pages count as in sight depends on inSight(), and I still need to check that this holds for the four background browsers.